The report page's summary table flags doubtful components but never warns when a whole stage fits badly, so a poor fit can go unnoticed. Two Ksv values whose printed s.d. is 0.00 also never count as agreeing. The summary should mark poor fits and treat each Ksv s.d. as at least 0.01.

Today summaryFlags works per component. It marks a contribution whose s.d. exceeds it, a position outside 320-380 nm, a "Wrong comp." class, and Ksv values that agree within s.d.1 + s.d.2. Nothing judges the stage as a whole. The Ksv test also uses the raw s.d., so a value the report prints as 0.00 makes the overlap test far too strict. I plan to add a stage-level stageFlags next to summaryFlags. It returns "Poor fit" when any residual inside the window exceeds 5 % of the maximum, and the reason gives the largest residual and the RMS. I keep it apart from the component flags because it belongs to the stage row. I also clamp each s.d. to the 0.01 print resolution in the Ksv agreement test.

The summary renderer then marks the DISCR. cell on the first row of each stage that has stage flags and puts the stage notes ahead of the component flags. The legend paragraph needs to mention both. Tests should check the bounds: a residual of exactly 5 % versus one just above it, and points just outside 320-380 being ignored. For Ksv, they should check two values 0.015 apart with zero s.d. now counting as agreeing.